The main window's activation routine, which logs "Aguarde carregando dados" and runs the checks, should run once when the window first appears and again whenever focus comes back from another window of the program, such as a dialog that closes. It should not run when the user returns from some other program. Today the first activation is missed where the window manager never hands the window focus, for example when the program is started from a terminal. The return-from-a-dialog case also needs a test that checks the log count and the number of checks.

Right now the constructor connects QGuiApplication::focusWindowChanged to FocoMudou. That slot remembers the last focused QWindow in FUltimaJanelaFoco. When focus lands on our windowHandle(), it calls FormActivate, unless it already ran once and the previous focus window was this same window. The first activation therefore depends on the window manager actually giving the window focus. Some never do for a terminal-started program, so FormActivate never runs. The whole logic also hangs on QWindow focus changes rather than on the widget's own activation.

My plan is to split the two cases. The first activation moves to showEvent: when FAtivouAlgumaVez is false, I set it and queue FormActivate with Qt::QueuedConnection. Later activations I handle in an event override. On WindowDeactivate, QApplication::activeWindow() already names the new active window, so I record in FFocoEmJanelaDoPrograma whether it is some other window of ours, meaning non-null and not this. On WindowActivate, I queue FormActivate only if that flag is set and FAtivouAlgumaVez is true, and I clear the flag. I could keep the focusWindowChanged approach and just patch the first-show case, but tracking the previous QWindow is fragile. The deactivate-time check says directly where focus went.

Queuing matters because FormActivate should not run inside showEvent or event dispatch. Once FocoMudou, FUltimaJanelaFoco and the QWindow include are gone from the header, the connect has to go too.

For the test, I show the window, wait for it to be active, and wait until the log has one "Aguarde carregando dados" line. Then I open a child QDialog, wait for it to be active, and expect the count to stay at 1. Next I close the dialog. The offscreen platform gives no focus back, so I call activateWindow() myself, then wait for the count to reach 2 and check Verificacoes is 2. In this test file, QTRY_VERIFY is a Qt Test macro sitting inside a gtest test, so I switch those waits to ASSERT_TRUE(QTest::qWaitFor(...)), which fits gtest. The test will also need the QDialog include.